The long-option tests for q7340romupdate hard-code glibc/Linux loader and errno wording. Two examples are "cannot open shared object file: No such file or directory" for a missing VISA library, and "No such file or directory" for a trace path that cannot be written. On any other platform these cases fail even though the program behaves correctly. The expected error texts should follow whatever the host system reports, so the suite passes wherever the program builds.

The parameterised LongCase table holds exact stderr strings. MissingVisaLibrary expects the dlopen message for /nonexistent/libvisa.so, and TracePathShownEscaped expects strerror(ENOENT) after the escaped path /nonexistent/t\x1b. The VISA binding no longer calls dlopen directly. It goes through a platform loader in binding_loader.h, so the text after "no usable VISA library: " is whatever that loader reports. Other tests are also moving off POSIX calls such as mkdtemp and setenv onto a shared tests/support/test_system.h. I will use that header here too. It will provide one helper for the missing-library text of a given path and one for the error a path containing a control character produces. A path with a control character may fail for a different reason than "not found" on some systems.

The alternative is a loose match, such as a prefix check or a regex. That would weaken a test whose job is to pin the exact message, including the escaping of \x1b as \\x1b. So I will keep exact comparison and only compute the system-dependent tail. Two details need care. The trace case needs std::string(...) on its first literal, because a char-array literal plus a char pointer does not concatenate. The exit status of -1 and the stdout of "" stay as they are. The test must still show that the path is echoed escaped and that the library name appears verbatim before the system's reason.